The rig simulator's serial line can't imitate a USB cable being pulled and plugged back in mid-session. Controller software has to survive that, so we need to drop the line as a real device does, with a hang-up and a dangling /dev/serial-style link, and then bring it back under the same name.

Right now PtyLine has Open, Link, Unlink, and ControllerAttached, and the destructor does the teardown: it unlinks and closes the master. Unlink only removes the link while it still points at slavePath_. To fake a pulled cable I need the master closed so the program holding the slave sees a hang-up. The link has to stay but point at nothing. If I simply removed it, a program reopening the name could end up on the machine's own first serial port, and that isn't what a /dev/serial link does either. So Hangup will repoint the link to slavePath_ plus ".pulled". No pseudo-terminal can have that name, so no other program's new line can take it. Close will take over the destructor's full teardown.

Edge cases. Unlink must also remove a link aimed at pulledTarget_. Open must close any master it still holds. ControllerAttached must return false when there is no master. Open should open and close the slave once, because a slave that was never opened doesn't report a hang-up on the master. RigLink also needs pull and plug paths and a notifier it can recreate. Tests should pin down three things: after a hang-up the link dangles at the ".pulled" target, the slave holder sees a hang-up, and after Open plus Link the same name reaches a fresh line.